Backing up or restoring the catalogue and its picture folder can take a long time when there are many pictures, and today the user sees nothing while it runs and cannot stop it. We want these copies to report how far they have got, in bytes and in files against the whole, so the program can show progress. The user should be able to cancel, and a cancel must leave everything exactly as it was and say so. A full disk should be named as the cause, not given as a vague failure. The startup clean-up that compacts the catalogue after a finished picture deletion should also show that it is still working.

Today BackupCatalogue, RestoreCatalogue and RestorePictures copy with a FileCopier that only answers true or false for each file, and CopyFolderTo returns a plain bool. Nothing tells the caller how much has been copied. Nothing lets the caller stop midway, and a failure cannot be told apart as a full disk. SettleCutOffWork also compacts the file in silence after a finished picture deletion. The copy layer is where this has to start. I am giving it a CopyCount of bytes and files, and a CopyTick that receives the bytes of each piece and then one file once that file is complete. FileCopier, CopyFile and CopyFolderTo will return a CopyResult whose kind is Copied, Failed, DiskFull or Stopped. FolderSize lets a caller learn the total before it starts.

In the maintenance header I am adding a CopyReport. It is handed the running total done and the whole total, and returning false from it cancels. I am adding it as a defaulted last parameter on the three copy functions, so existing callers and tests still compile. For SettleCutOffWork I am passing a plain tick function, also defaulted, because compaction has no meaningful totals. I prefer one report of done against total over handing callers the raw CopyTick. Callers then never have to add things up, and the sum spans both the database copy and the picture folder. The engine's database copy reports its own cumulative byte count, not increments, so a small meter converts that into deltas and remembers whether a cancel has happened.

A cancel has to reuse the failure paths that already exist. The backup's `fail` removes the marker and tells the user that the previous backup is still there. A cancel should do the same, with its own message, rather than leave a partial copy behind. A full disk gets a specific prefix in front of the existing message. Some edge cases need care. A picture folder that does not exist counts as zero. A cancel that arrives on the database copy's final file tick must still count as a cancel. The restores will probably need the same meter, and I still need to check them. Test fakes that implement FileCopier need their new signature.

Tests should pin down several things. The reports should rise steadily and end with done equal to total. A report that returns false at a chosen point should produce the cancel message, with the old backup and the live catalogue unchanged and no temporary files left. A fake copier that returns DiskFull should yield the disk-full wording.